When a texture cannot be loaded, the warning names only the texture. It does not say where in the scene file the texture node was given. Users with many texture nodes cannot tell which one failed. The warning should lead with the node's file and line, the way the reader's own messages do.

SgTextureManager::Load finds the node's document and decides whether remote content is allowed. It then calls LoadPixels, and on failure emits one of two SgDiagWarning messages. One is for a URL skipped because remote content is off. The other is for a texture that could not be read. Both start with "SgTextureManager:" and carry only the name. By the time Load runs, the file has long been read, so nothing ties the message back to a line. SgNode now keeps where a scene file gave it, and GetReadPlacePrefix returns "file:line: " or an empty string. I prepend that to both messages rather than building the place text here. That keeps the form the same as the other messages that now use it, such as SgNStar's rounding warning.

Load can be called with a null node, the same case where the document lookup already guards against nullptr. The place must then be empty so the text stays as before. Nodes made in code also give an empty prefix. A test should load a missing texture from a read file and check that the warning begins with the file and line. It should also check that a node made in code, or a null node, still gets the plain message.